Every node in the FTP tree carries a file cache inline: a list, a folder string and a loaded flag. That includes file nodes and the folder nodes a transfer job walks, and none of these ever list files for the browser. With large trees or jobs this wastes memory on every node for state that most nodes never touch. Nodes that never populate a cache should pay close to nothing for it. Behaviour must stay the same: listing, population on first use, clearing, removal, copying between nodes, and unique naming on drop.

Today CFtpNode holds m_cache (a CFtpPathList), m_strCacheFolder and m_bCacheLoaded as plain members. PumpListed fills them from a listing and marks the cache loaded. PopulateCache lists the folder's files on first use and sets the flag even after a failed listing, so the folder is not asked again. ClearCache empties the list and resets the flag. RemoveFromCache drops one entry and resets the flag once the list is empty. Copy assigns all three. GetDropPath appends m_cache to the names already taken. The header exposes GetCache in mutable and const forms, GetCacheFolder and IsCacheLoaded.

The cost is that every node carries all three, whether or not it is a browsed folder. File nodes, and folder nodes made by a job's walk, never list, so for them this is dead weight. I want the cache to exist only once something actually uses it.

I'll move the three fields into a private struct CFileCache held by a std::unique_ptr, created through EditCache on first write. I also considered keeping the members and just shrinking them, or using std::optional. optional still reserves the full size inline, so it does nothing for the nodes this is about. One pointer per node is the smallest footprint, and the allocation happens only for nodes that list. ClearCache can then simply reset the pointer, which frees the list's contents too, provided CFtpPathList owns and destroys its entries in its destructor. That needs a quick check, because the old code called RemoveAndDestroy explicitly. If the destructor does not free them, ClearCache must call RemoveAndDestroy before the reset.

The readers must not create a cache just to look. The const GetCache and GetCacheFolder return a function-local static empty list or string when the pointer is null. IsCacheLoaded tests the pointer and then the flag. The mutable GetCache still goes through EditCache, because callers may add to the list it returns, so that path allocates. GetDropPath runs on a non-const node and so picks the mutable overload, which allocates. RemoveFromCache returns early when there is no cache. PumpListed and PopulateCache take a reference from EditCache once and work through it. PumpListed calls ClearCache first, so it starts from a fresh, empty cache.

Copy needs care. It has to drop any cache this node already has, then deep-copy the other node's cache only if that one exists, so a node without a cache stays without one. That relies on CFtpPathList's copy assignment behaving as it did when the old code did `m_cache = other->m_cache`. The struct's implicit copy assignment uses it, so ownership semantics are unchanged. The header also needs <memory>, if it isn't already included.

There is one subtle shift. Returning a static empty list from the const getters is fine as long as no caller casts away const. Callers of the mutable GetCache that only read will now allocate a cache on an otherwise bare node. That is harmless, but it is worth checking call sites in other files and moving pure readers to the const path. IsCacheLoaded still reports false after ClearCache, as it did before.

Tests should pin down the following. A fresh node reports not loaded and an empty cache and folder. PopulateCache on a node with no connection still marks the cache loaded. PumpListed files the non-directory entries and records the folder. Removing the last entry clears the loaded flag. Copy from a node without a cache leaves the target with none, and from a node with one gives an independent deep copy. GetDropPath avoids names held in the cache.